The pixel tests for the mesh renderer each carry their own copy of the same loop, one that walks every pixel of the captured picture and counts those near a given colour. The edge-overlay test counts yellow and the earlier-edge test counts magenta, and the loops differ only in that colour. That duplication makes the tests harder to read and invites drift when a third colour check is needed. I want one shared way in the test fixture to count pixels near a colour, so that each test states only which colour it looks for.

Today two tests in DXMeshPixelsTest each build a lambda, yellow and magenta, that runs over kWidth by kHeight of m_picture and counts pixels for which ColourNear with a tolerance of 16 holds. The two bodies are identical apart from the colour triple. The loader code is going through the same kind of tidying at the same time: LoadFromXof and LoadSkin are both moving their shared tail into FinishLoad and their locking and guard boilerplate into LoadMeshGuarded. So collapsing the repeated test loop fits the same direction.

I'll add a const member on the fixture that takes the colour and returns the count, using the same loop bounds, the same ColourNear call and the same tolerance of 16, so the counts cannot change. For the parameter I'll use std::array<int, 3>, which means adding the array include. A braced list like {255, 255, 0} then converts directly at the call site, the same way it was passed to ColourNear before. I'm keeping the local lambdas in each test, now one-liners that call the member. The assertions stay as they are, for example the one expecting zero yellow pixels after the first draw, and so the test bodies need no other edits. I could drop the lambdas and call the member inline, but keeping them leaves the assertions readable and limits the change.

I also considered making the tolerance a parameter. Both callers use 16, so I'm leaving it fixed for now. If it's probably worth confirming that ColourNear accepts the array-derived braced list in the same way it did before. There is no new behaviour to test. The existing edge and line-strip tests should pass unchanged, and that is what shows the refactor is faithful.